On Linux, the connection monitor names the program's own sockets and listeners by its executable. That is "brelvane", the kernel's short name. Because the executable sits in a system folder such as /usr/local/bin, the program can also be classed as a system service. The monitor should show the program's own connections and open ports under its application name, "Brelvane", as an application.

Today `KernelSocketTable::Read` fills its per-pid name cache from `processName(pid)` for every pid, our own included, so our rows get the kernel's short name. Separately, `ProcessPaths()` returns `ReadProcPaths()` unchanged. The monitor prefers an executable path when it has one, and ours lives in a system folder, so it probably resolves our pid to a system service named after the binary. Both sources of naming have to change. If I fix only the row name, the path entry still overrides it, and the reverse is also true.

I'll give the table an own pid and own name, defaulting to `getpid()` and the application name. I'll also add a second constructor taking both, so a test can pass pid 0 and get kernel naming back. The name cache uses the own name when the pid matches. `ProcessPaths` erases our pid, so the monitor falls back to the row's name as an application. Special-casing the path lookup inside the monitor would spread Linux specifics into shared code, so I'm not doing that. Tests should check three things. Our outgoing row carries the application name. A table built with another own pid still yields the kernel name. Our listener shows up through `ComputeOpenPorts` and `AppFromPath` as the application. The monitor test's helper for the executable name goes away.